The stereo helper header still describes its two-lane functions as copies of per-channel scalar code ("sanitizeInput on both lanes", "catmullRom … lane by lane") that must match it bit for bit. Once the per-sample maths exists only in paired form, those comments point at nothing, and the "Pair" suffixes only mark a difference from a version that no longer exists. The header should describe its input conditioning and interpolation on their own terms. The gain-then-limit applied to the delay path's input should also live there as a single shared step, so the signal path reads clearly and has one definition of each.

Today `sanitizePair` clamps to `kInputLimit` and replaces anything whose absolute value is not `<= 3.4028235e38f` with zero. That covers NaN and both infinities. `catmullRomPair` evaluates the Catmull-Rom cubic with the same expression as the scalar version. Both comments define themselves by that scalar code, and so does the file's opening paragraph. With the per-channel path gone, I want each function named for what it does, `sanitizeInput` and `catmullRom`, and the opening comment to say this is the only form. It should still state the real constraint: each lane runs plain single-precision operations in a fixed order, and the high lanes never go denormal.

Keeping the old names or scalar wrappers would leave two vocabularies for one operation, so I'd rather rename. The delay line's cursor calls `catmullRomPair` in both its write and read interpolation, and those call sites must move to `catmullRom`. Any other callers of the old names need updating too. If a float overload of `sanitizeInput` or `catmullRom` still exists somewhere, the new names could clash or resolve ambiguously, so that needs a look. I'll also add a small function that clamps the gained signal to `±kWetInputLimit`. That way the delay path's input limit has one definition next to the input sanitizer. Wherever it is currently written out inline, the code should switch to it.

The conditioning behaviour must not change. Tests should pin it down. NaN and ±infinity give 0. Finite values beyond `kInputLimit` give the signed limit. Ordinary values pass through. Values beyond `kWetInputLimit` are limited. `catmullRom` should return p1 at x = 0 and p2 at x = 1. Output from the low lanes must not depend on the high lanes.